The order server lets a plain save confirm or unconfirm an order, set the approver, and write the lines' copy of the head's confirmation code. It also lets anyone edit orders that are already confirmed, failed or void. Confirmation should belong only to its own command. A save should only void or un-void an order, and a closed order should accept nothing but un-voiding and its sign-off and transfer statuses.

Today headFields() for the COPTC head lists TC027 but not the approver TC040, the sign-off status TC048 or the transfer status TC050. lineFields() for COPTD has no TD021, the line's copy of the head's code. The server probably neither reads nor writes the columns that are missing from these lists, so it cannot enforce anything about them. Once they are in the lists, its checks can see them: TC040 and TD021 become server columns that a new row gets from the server and a change never writes, next to the audit columns. TC048 and TC050 become the fields a locked order may still save. I keep each type's width: TC040 is text of 10, the flags are text of 1, and TD021 is text of 1. TD021 goes before TD029 and TC040 goes before TC042, next to their neighbouring codes, rather than at the end.

The tests should pin down several cases. A save that moves TC027 from N to Y must be refused with the confirm-command message. A TC040 or TD021 that the client sends must be ignored, and un-voiding must need the void right. A new order must reject TC027 'Y', and its lines must store 'N'. An order in state U, V or Y must refuse edits and deletes.